Opening the main window is slower than it should be, because the sun pictures and the window icon are all read before the window can appear. The first picture read also loads Qt's image format plugins. The window should reach the screen without waiting for picture reading, while the suns and icon still look exactly as they do now.

Today the MainWindow constructor reads both suns through show_picture, sized for devicePixelRatioF(), and sets the window icon through addFile. All of this happens before show, and the first read loads the image format plugins. My plan has three parts. The picture boxes take a reader and call it on their first showEvent, or at once if they are already visible. The icon is set on a zero-length timer after the window's own showEvent, guarded so it happens only once. The assets read their files as PNG by name with auto-detection off, so no plugin is needed to guess the format.

I am not simply moving the reads to after show(). Letting the widgets pull their pictures keeps the device pixel ratio correct at the moment they are shown. The test has to change to match. It should assert that sunhap's pixmap is null before the boxes are shown, then show both suns and compare their pixels and geometry. Before reading the icon it must process events so the queued icon update has run, and then it checks that the 16 and 32 sizes are present. One thing still needs checking: whether PictureBox sizes itself the way the old resize did. The expected geometry is 72×72 at (144, 24).